Entries that a glossary update merges into the tarot table cannot be found by search until the search index is rebuilt by some other path. After a merge, the newly added entries should be searchable right away. A glossary whose index was already out of date should come out of the merge with a complete index.

Right now mergeGlossaryUpdate opens the glossary and starts a Transaction. It inserts the update rows whose Link is not yet known, adds their pages and commits. Nothing touches the search index, so the merged entries stay invisible to search. I'll open an EntryIndex on the same glossary inside the transaction. That way the index work commits or rolls back together with the inserted rows, and a DbError leaves both untouched.

I ask isCurrent before inserting anything, because afterwards the index would no longer match what it was built from and would probably report stale. While inserting, I collect each new row's key and link as a GlossaryTerm, only for rows that actually get inserted, so duplicate Links within the update appear once. If the index was current, I add only those terms and mark it current again, which is cheaper than a full rebuild. If it was already stale, adding terms would leave gaps, so I rebuild it whole. Tests should show that merged entries are searchable after the merge, both from a current index and from a stale one, and that a failed merge leaves the index unchanged.